The form's input rules misbehave around user edits. Filtered boxes such as the digit-only and upper-case callsign fields should act only on the characters the user inserts: a key the filter rejects must change nothing (not even wipe a selection), Backspace and Delete must leave the rest of the text as the program set it, and pasting with Ctrl+V or from the context menu must be filtered the same way. Editable combo boxes should keep exactly what was typed rather than snapping to an item in another case. Text set by the program should show its beginning, even when it is set again unchanged.

The current tests check that a callsign becomes upper case when typed or pasted, that digit boxes accept only digits, and that text set by the program stays unfiltered ("12a" survives in a digit box). The paste helper, though, calls QLineEdit::paste() directly after setFocus(). That skips the two ways a user actually pastes, Ctrl+V and the Paste entry of the context menu, so a filter wired to key events or to the menu could be bypassed without any test noticing. I make the helper send a real Ctrl+V key click, and with a flag open the box's context menu through a keyboard QContextMenuEvent, find the action whose text starts with "&Paste", trigger it and close the menu.

The real gap is the interaction of the filters with existing text and selections. The wanted behaviour is that only inserted characters are filtered. Typing "x" or a space over a selection in the digit box Text5 must leave "1234" intact, because a rejected key should be a no-op rather than a deletion. Pasting "a9 8" over "23" should insert only the digits and give "1984". In Text4, text set by the program as "bg5abc" must stay lower case through Backspace and Delete, while a typed "c" becomes "C". My guess is that the present rule rewrites the whole text after every edit, or lets the key delete the selection before dropping the character, but how the form's filters hook in still needs a look before I decide where the filtering should happen. Filtering the inserted string itself is the approach that satisfies all of these rows; re-filtering the whole text afterwards would upper-case program text and cannot restore a selection that a rejected key already removed.

A data-driven test fits best: box name, program text, selection start and length, typed text, an optional special key, optional pasted text, whether the paste comes from the menu, and the expected result. It covers one menu paste with no digits (Text10 keeps "60") and one menu paste into an empty callsign box ("ab1" gives "AB1").

The combo boxes have a separate problem. With the default completer, typing a prefix of an item in a different case probably gets completed inline to the item, and Return then commits the item's spelling. The test picks for each combo the longest item text (among those longer than the current candidate by more than one character), drops its last character, swaps the case of each letter, types it, presses Return, and expects currentText() to equal exactly what was typed. The fix then has to stop completion from overriding what is typed, either by making it case-sensitive or by turning inline completion off. Which of these suits the form still needs to be decided.

For program text, QLineEdit::setText leaves the caret at the end, so long text shows its tail. The harder case is setting the same text again: then only the caret moves and textChanged probably does not fire, so a handler on that signal alone would miss it. The test gives focus to the form, then sets "1234" twice in every QLineEdit and expects cursorPosition() to be 0 each time. It also types "ab" into the comment box Text8 and expects the caret at 2, so that user typing is not pulled back to the start.

Beyond the test file, the field rule code has to change in these three areas. The new slots need declaring, and the includes for QComboBox and QMenu need adding.